Looking up the name of the k-th item for a row kind re-scans that kind's "|"-separated name string from the start on every call. The lookup runs for every number a warning names, so messages with many numbers pay repeated string splitting at run time. The names should be ready ahead of time so each lookup is a direct fetch. Asking past a kind's last name must still give "item". A malformed name list, such as an empty one or one with an empty entry, should be caught when the program is built.

Right now `campo` takes `descrivi(g).campi` and calls `find('|')` and `remove_prefix` k times before returning the k-th piece. If it runs out of separators it returns "item". That makes each call linear in k and in the string length. The function is asked once for every number a warning names, so the same string is split over and over at run time, even though `tabella` is fixed when the program is built.

I want to do the split once in a constexpr lambda. First I find the largest name count across `tabella` by counting '|' plus one. Then I fill a fixed two-dimensional array of `string_view`, one row per kind, and leave the unused slots empty. An empty slot marks the end of a kind's names. I prefer this to caching at run time or keeping the linear scan, because the table already lives at build time and a flat array needs no allocation or locking.

Using empty as the end marker only works if no real name is empty. So a `static_assert` rejects any `campi` that is empty, starts or ends with '|', or contains "||". The lookup returns "item" when the kind index is out of range, when k reaches the maximum, or when the slot is empty, which matches the old fallback. Tests should check that the first, middle and last names come back for a kind with several names, that one past the last gives "item", and that a kind with a single name gives it for k = 0 and "item" for k = 1.